When a recording ends, the host can still receive frame reports afterwards. Channel 1's render thread keeps reporting whatever libmpv shows. It may also have passed its check just before the end and report a frame after the final one. Once the recording-ended event goes out, no further frame reports should follow. This holds for a normal finish, a failure and a requested stop. Reports should resume only after the next load or seek has shown its first frame. Otherwise the host sees positions beyond a recording it already considers closed.

Today `onFrameShown` on the render thread checks `m_awaitingRestart` before it takes `m_reportLock`, then calls `reportFrame`. That flag is only set by `load` and `seek` and cleared by `onPlaybackRestart`. Nothing suppresses reports once a recording ends. `finishRecording` reports a last frame under the lock and then `kEventRecordingEnded`, but the render thread can report again right after. Because the check sits outside the lock, a thread that has already passed it can also report after the final frame. `failRecording` and the stop path in `onEndFile` just report `kEventRecordingEnded` with nothing holding later frames.

I'll widen the existing flag instead of adding a second one, and rename it `m_holdFrameReports`. The meaning is the same: don't report frames until libmpv restarts at a new place. `load` and `seek` already set it, and a restart is exactly when reporting should resume. To close the race, `onFrameShown` has to test the flag while holding `m_reportLock`. Setting the flag at the end, and clearing it in `onPlaybackRestart`, must also happen under that lock. Then a render-thread report either lands before the final report and the end, or is dropped.

All three ending paths go through one helper, `endRecording`. It takes an optional position, because only `finishRecording` has a final frame to report; failure and stop pass null. Under the lock it sets the hold and reports the frame if one is given. After releasing the lock it sends `kEventRecordingEnded`. I'll declare it in the header and update the flag's comment to cover both reasons for holding.

One edge is that `onPlaybackRestart` now clears the flag under the lock, right before its own report, so that report stays ordered with the render thread's. Tests should check several things. No frame report follows `kEventRecordingEnded` on finish, failure or stop. On finish, the last frame report carries the computed position, including the cut-short case. Reports resume after the next load or seek restart.